The tray runtime tests are split across two fixtures that do nearly the same job. TrayRuntimeTest builds one runtime whose icon is always docked. A separate ExportedMenuTest writes its own settings, builds its own runtime around an exported icon, and cleans up differently. The exported-menu cases need their own teardown rules and a manual hide of the programs popup. Fold the exported-menu tests into the single tray fixture so that every case starts the program the same way, is torn down the same way, and picks docked or exported per test.

At present TrayRuntimeTest holds a TrayRuntime by value, built once around a FakeTrayHost(false, false). Start writes the settings file, calls Form_Load and returns the member. TearDown hides mnuShell and mnuMenuPrograms and then clears the settings file. ExportedMenuTest is a separate fixture. Its Start(menuOnEveryPress) writes a fixed two-list settings text, builds a fresh TrayRuntime around FakeTrayHost(true, menuOnEveryPress) and hands back a unique_ptr. Its TearDown only clears the settings file, so the first exported test has to hide mnuMenuPrograms itself before it ends.

The reason for two fixtures is that the host's options are fixed when the runtime is built. The by-value member commits to a non-exported host before any test body runs. To let one fixture serve both kinds of test, the runtime has to be built inside Start, once the test has said what it wants. So I make the member a std::unique_ptr<TrayRuntime>. Start gains two defaulted parameters, exported and menuOnEveryPress, both false, and keeps returning a reference. Existing docked tests then call Start(settings) unchanged.

I could have kept ExportedMenuTest and moved the duplicated code into a shared base class. That would keep two names for one thing, though, and the exported tests would still need their own teardown. Merging keeps a single cleanup path. The two exported tests become TrayRuntimeTest cases with an "ExportedMenu" prefix in their names, so they still read as a group. The settings text they shared moves to a file-level constant, kBothLists, so both cases pass the same lists through the ordinary Start. Its comment stays above it.

One edge case matters. A test may fail or return before it calls Start, and then runtime_ is null. TearDown must check for that before it touches menus(), or a test that never started would crash during cleanup. With the check in place, the common TearDown hides both popups for exported tests too. The manual mnuMenuPrograms()->hide() at the end of the first exported test becomes redundant, and I drop it. Inside the moved tests, tray becomes a reference, so every tray-> becomes tray.; nothing else in their logic changes. The runtime's construction also moves from fixture creation into the test body, after WriteSettingsFile. Nothing in the shown tests should depend on the old order, but I should confirm that the TrayRuntime constructor does not read settings expecting the previous, empty file. Destruction now happens when the fixture goes away, after TearDown has hidden the menus.

Nothing outside this file needs to change for the merge itself. Other test helpers are being reshaped alongside it, such as the Qt string printers that now sit in the shared support header, and the moved tests rely on VisibleItems and those printers as before.

The tests should still pin down the same behaviour. The exported menu for a right-press host shows "WINDOWS EXPLORER >", two separators and Work, and its first submenu holds the commands. A Context press does not show mnuShell, and a Trigger press shows mnuMenuPrograms. For an every-press host, the exported menu is mnuShell's items plus a separator and "PROGRAMS >". A line added and saved through form1 appears at once in both the exported programs submenu and mnuMenuPrograms. The docked tests must keep passing through the defaulted arguments.